Loading a picture whose path is not an ordinary file goes wrong. A named pipe called, say, "x.gif" or "x.jpg" leaves the reader waiting for data that never comes, so the program hangs. A link named like a picture that points at /dev/zero or /dev/urandom is read without end until memory runs out. Both full loading and thumbnail loading should refuse such paths at once, with the usual "Cannot open file" error and the reason "Det är ingen vanlig fil." A list of pictures can name anything, so one bad entry must not freeze or exhaust the program.

Picture::load and Picture::loadThumbnail report unreadable paths as "Cannot open file \"path\". reason", and the existing test holds both to that form. Nothing seems to ask whether the path is an ordinary file before reading starts. The code probably opens the path and reads until end of file or until a decoder gives up. A pipe with a writer holding it open never reaches end of file, so the read blocks. A character device like /dev/zero never ends either, and its bytes can keep a decoder reading. The fix is to make "is it a regular file" part of opening, and to fail with the existing message and the reason "Det är ingen vanlig fil."

The check has to follow symbolic links. The cases I care about are links named zero.jpg or random.png that point at devices, so looking at the link itself would wrongly pass them. It also has to happen before any byte is read. Checking on the opened descriptor is better than checking the name first and opening it after, because the answer then belongs to the file actually being read. Opening a pipe with no writer can itself block, so the open may need to be non-blocking, or the type must be known before opening. The check should sit in the one shared opening step, not in each format's decoder. GIF, JPEG (read through libjpeg, probably with its own scaled thumbnail path), BMP and PNG would otherwise each need it, and one would likely be missed.

The test should cover a pipe named .gif and one named .jpg, plus links to /dev/zero and /dev/urandom named as JPEG, BMP and PNG. Each case should call both load and loadThumbnail and expect the same message from each. For the pipe, the test holds a write end open so a faulty reader really blocks. Loading runs in a separate thread with a ten-second limit. Closing the write end afterwards lets a stuck reader end, so a regression fails the test cleanly instead of hanging the run.